The LZW benchmark compares our lzwPack/lzwUnpack with ncompress's compress -b12 and uncompress.real, taking the tools' process start-up off their times. Today that start-up is measured on a one-byte input, which still does a little real work. Each round keeps only the net difference, and only medians are printed. The start-up figure should come from an input that does no work at all. The raw times should be kept so the report can show, beside the medians, a best-case comparison. Run-to-run noise in the start-up subtraction then no longer decides the verdict on its own.

Right now each round runs the tool on the small input and then on the real file, back to back, for both compress and uncompress.real. The round stores max(1e-6, c - c0) and max(1e-6, u - u0) into in.compress and in.uncompress and throws the raw numbers away. At the end it prints mb divided by the median of those differences, next to our median pack and unpack rates, plus the two ratios and the packed sizes. The start-up input is a file holding the single byte "a", plus its .Z made once at set-up.

I see two weaknesses. First, a one-byte input is not pure start-up: the tool still reads, codes and writes something, so the subtracted figure includes a sliver of real work. An empty input gets closer to measuring only process launch, library loading and argument handling. So I'll write an empty file (named empty.bin, and empty.Z for the compressed form) and have compress make the .Z from it at set-up. That set-up run is also where I find out whether compress copes with an empty input. Probably compress emits a bare header, and uncompress.real has to accept that. If either fails, runTool returns below zero and the existing "is ncompress installed?" message fires. That message would then be misleading, so this is worth checking by hand once.

Second, a single median of differences hides how noisy the subtraction is. On fast inputs the start-up can be a large share of the tool's time, and one slow start-up run skews that round's difference. I want to keep both series per input: compress, compressStart, uncompress and uncompressStart. The median column stays the median of per-round net times, computed at print time with a small helper that subtracts pairwise and clamps at 1e-6. That matches what the code does now, just later. The new "best" column compares our least pack or unpack time with the tool's least full run minus its least start-up. Each minimum is the least-disturbed sample of its kind, so their difference is a fair floor for the tool. Pairing the minima across different rounds is deliberate; it is not a mistake.

I considered timing start-up in a separate pass before the rounds, or running it several times per round. But running it just before each file run keeps cache and frequency state alike for the pair. It also gives exactly one start-up sample per file run, which keeps the pairwise net well defined. The vectors are pushed together in the same iteration, so their lengths match by construction.

The edge cases are small. The best tool time can come out at or below zero if the least start-up exceeds the least full run on a tiny or cached workload, so it gets the same 1e-6 floor as the per-round net. Since min_element is used, the vectors must be non-empty, which holds as long as rounds is at least one. The header text needs rewriting to say that start-up is now an empty-input run just before each file run, and what "(best)" means. The file comment at the top should say the same. The table gets two new ratio columns, one after each median ratio, with the format string widened to match.

There is no automated test around this tool. Checking it means running it with a few rounds, confirming that empty.Z is created and both tools accept the empty input, that all numbers are finite and positive, and that the best ratios sit near the medians rather than far from them.